Today the editor works on one picture at a time. To mask a whole folder of pictures, I have to go back to the open dialog for every file and remember which ones already have a mask. I want to open a folder, from the menu or on the command line, and land on the first picture that still needs a mask. From there I want to step to the previous or next picture with the keyboard. I also want a side list that shows each picture, which ones are done, and how far along I am. An optional auto-save setting that persists between runs would keep stepping quick.

At present MainWindow knows only the single picture it has open. openPicture asks about unsaved changes and loads one path, and createMenus puts open, save and quit in the File menu. Nothing models a set of pictures, so there is no notion of "next" and no record of which pictures have a mask. I keep that model outside the window in a PictureFolder object that the window owns. It holds the entries, their mask state, doneCount and indexOf. A FolderPanel widget placed in a QDockWidget shows that model, and it rebuilds or re-marks rows when the folder signals listChanged or maskChanged. That way the window does not manage list rows itself. A ReadAhead member lives in the window, probably to prefetch the neighbouring picture so stepping feels instant.

The header gains openFolder and openPath for command-line use, where openPath decides between a folder and a picture. It also gains slots for opening a folder and for going to the previous and next picture, plus the actions for them. Previous and next start disabled, and updateFolderActions enables them as position allows. Their keys are A and Page Up for previous and D and Page Down for next. The side panel's buttons use the very same actions, which is why the comment on redoAction now speaks of menus and the side panel. The AutoSave setting is stored in QSettings so it persists. Edge cases: a folder with no pictures must say so rather than open nothing silently. When every picture already has a mask, the first picture opens. Stepping must still go through maybeSave.

The constructor has to create the folder before createMenus and build the panel afterwards. MainWindowProbe needs accessors for the new actions, panel, dock, folder and readAhead.pending(). Tests should check several things: which picture opening a folder lands on, the enabled states at both ends of the list, the done marks and progress text after a save, whether auto-save persists, and what read-ahead has pending after a step.